The short path that reads plain decimal numbers (a sign, a few whole digits, an optional point and a few decimals) is very hot in parsing. Its digit-reading loop checks both for the end of the text and for the digit limit on every byte. That is slow, even though most numbers sit in longer text with plenty of bytes after them. Reading these numbers should cost less, and the results must stay exactly the same: the same value to the bit and the same number of characters taken.

Today ReadShortRun takes the limit as a runtime argument. It works out a stop pointer that is either p + limit + 1 or end, whichever comes first. It then walks byte by byte, stopping at the first non-digit. So every digit costs a pointer compare and a digit test, and the compiler cannot unroll because the trip count is unknown. TryValShort calls it twice, once with kShortWholeDigits and once with kShortDecimals. Both are constants, so the limit can become a template parameter.

With kLimit fixed at compile time, I can split the function into two cases. When end - p > kLimit, at least kLimit + 1 bytes are readable, so a counted loop over i from 0 to kLimit needs no end test and can be unrolled. I will ask for that with a GCC unroll pragma. It still returns at the first non-digit, or at p + kLimit + 1 after reading kLimit + 1 digits. The caller relies on that extra digit to notice an overflowing run and return false. When fewer bytes remain, the old loop runs to end. I prefer this over a single loop with a cheaper check, because the fast case loses the end test entirely and keeps the return positions identical.

The edge cases are a run that stops exactly at end, a run that is one digit too long, and text that is exactly kLimit or kLimit + 1 bytes long, where the choice of branch flips. The mantissa stays uint32_t, so the digit limits still bound it. A test should check that values and taken counts match the general path for numbers at the end of the text and for numbers followed by other bytes, across every length up to the limits. The exhaustive checker already does this with its different endings.